The conversation list in the sidebar has no idea when each chat was last used. The comment and the UI suggest it is ordered "newest first". Users want the chat they most recently wrote in at the top, and want to see when it was last active. When an older chat gets a new message, it should move to the top and show the time of that message.

Today ChatListModel exposes id, title, title state, creation time, current flag, active-stream flag and a preview. It has no role for the last activity. changedRoles compares two Chat snapshots after clearing messages and normalising storedMessageCount. Even if storedLastActivity is normalised the same way, a new message changes storedMessageCount and trips the whole-row inequality. I'll set a.storedLastActivity and b.storedLastActivity from before.lastActivity() and after.lastActivity(), mirroring the message-count handling. Then the comparison also covers the last activity, and a new message still counts as a full row change. I'll add LastActivityRole at the end of the enum so existing role values keep their numbers. data() returns c.lastActivity(), and roleNames exposes it as "lastActivity" for QML. The class comment should also say the order is the last-written-in one, not creation order.

Reordering itself should come from the controller's order through SyncedListModel. The test should pin down that selecting the second chat and sending a message causes exactly one rowsMoved signal. After that, row 0 should be that chat, and its LastActivityRole should equal the newest message's timestamp. The existing rename and delete checks should still pass after the move.